The span-widening helpers widened_below and widened_above live in the edge-correction compute code. Other grid code that needs the same one-cell widening has to reach into that module for them. They should be general grid utilities that any code can use without depending on edge correction.

Right now widened_below and widened_above are defined in the edge-correction compute source and declared in its header, next to paints_frames_separately. They only touch an IndexBox and the grid's cell_count. For each non-empty axis, widened_below lowers the begin value by one if it is above zero. widened_above raises the end value by one if it is below the grid's cell count on that axis. Empty axes stay as they are. None of this is about edge correction, so I'm moving them to a grid-level header, grid/widened_span.h, and the compute file will include it.

I'm not changing the signatures or the conditions, so current callers still work once they include the new header. Any other file that calls these through the old header probably needs that include too, and I still need to check which files those are. The test DataReachOneLayerAboveTheSpanWhereTheGridHasIt leaves the edge-correction suite. A test next to the new header should pin down the same behaviour. An axis that already ends on the grid's end stays the same. An empty axis stays empty. A begin of zero is not lowered.